Validation today compares only the four positive-sequence quantities: active and reactive power, and active and reactive current. A record from an unbalanced fault therefore passes or fails without its negative-sequence current ever being checked, which is the part that matters for such a fault. Wanted: for unbalanced records, compare the negative-sequence active and reactive current as well, and report in the result whether the record counted as unbalanced and why. Balanced records should keep their current output, free of noise-level negative-sequence rows.

In this header, WindowResult holds a fixed array of four QuantityResults in kQuantities order, and ValidationResult carries only the windows, the search note and the overall verdict. The quantity list is growing to six, so the array must be sized by the shared count. The result also has to record the negative-sequence voltage that decided balance, the unbalanced flag, and the low-pass frequency both series passed through, so that the table and the JSON can state that basis. I am judging balance from the largest mean of the measured negative-sequence voltage over any window, compared against a threshold in pu. I use a mean rather than a peak because a balanced voltage step makes the one-cycle meter show negative sequence for about one cycle, and that is not unbalance.

I am exposing a small Compared(result, quantity) helper here. The comparison loop, the table formatter and probably FailureLines and the JSON all need the same rule: negative-sequence quantities count only when the result is unbalanced. Keeping that rule in one function keeps those places consistent. When a quantity is skipped, its verdicts are marked NOT_JUDGED, so it does not count toward the overall verdict. Tests should check three things. A balanced record still produces only the four original quantity rows. A record at or above the threshold gets the negative-sequence quantities judged. A record with a single-cycle negative spike stays balanced.